Saving a file through the host-file helper replaces whatever sits at the target path without looking at it first. If the path is a symbolic link, a FIFO or some other special file, the rename swaps in a plain file, and the link or the thing it stood for is lost. The save should refuse such targets and report a readable reason, such as "is a symbolic link; refusing to replace it". The helper also has its own copy of the temp-file-and-rename logic, which duplicates the atomic writer the project already has.

Today writeHostFileAtomically splits the path into folder and name. It creates a hidden temporary with mkstemp, sets its mode to 0644, writes in a loop that retries EINTR, then fsyncs, closes and renames over the target. On any error it unlinks the temporary. It never checks what it is replacing, and rename does not follow symlinks. A link to a file somewhere else therefore becomes a regular file here, and a FIFO or device loses its identity the same way.

My fix is to lstat the path first and refuse anything that exists and is not S_ISREG. I name the kind in the message: a symbolic link, a folder, a FIFO, or otherwise "not a regular file". A missing path is fine because lstat fails and we go on to create the file. I considered following the link and writing its target instead, but that changes where the data lands. Refusing keeps the behaviour predictable. For the write itself I call DeviceRoot::writeHostFileAtomically instead of keeping a second copy of the logic. That writer now has the fault-injection steps and cleans up abandoned temporaries whose writer is gone, so this tool gets both. I need to confirm it sets errno on every failure path, because I report failure(errno) afterwards.

There is a small window between the lstat and the rename where the type could change. I accept that here. Tests should cover a symlink, a folder and a FIFO at the target, each leaving the target untouched and giving the expected message. A plain overwrite and a fresh create should still succeed.